Starting a BLER, ATIP or performance test reads the start and end LBA fields the same way in three places. Each place checks that both fields hold a valid number, shows the "not an integer" error for the first field that doesn't, and then converts both. These copies can drift apart. I want one shared routine for reading and validating an LBA range, used by all three tests, so they behave identically. The error shown and the order in which the fields are checked must stay the same. The performance test's end-of-range alignment must keep working as it does now.

Right now StartBlerTest, StartAtipTest and StartPerfTest each loop over a start and end QLineEdit. Each call to HexLba that yields nothing triggers ShowError(NotAnIntegerText(edit->text())) and returns false. If both are fine, each test dereferences HexLba again for the start and end values. The BLER test writes straight into BlerPrm.StartLBA/EndLBA and the ATIP test into AtipPrm. The performance test writes the start into PerfPrm.StartLBA but keeps the end in a local, because it aligns the end down to a multiple of 32 and subtracts 32, clamping to 0 when the aligned value is below 32.

The need is purely duplication. The three blocks differ only in which edits they read and where the results go. I'll put a free helper next to ListSpeed and NotAFloatText. It takes the window, the two edits and two output references, and returns bool. It can't call ShowError on its own, so it needs a TfrmMain reference. I'll probably check that ShowError is accessible from a non-member function; if it is private this won't compile, and I'd either make the helper a member or widen access. A member function would be the other obvious shape. The neighbouring helpers are free functions taking widgets, though, so a free function with the window passed in matches the file better.

Out-parameters rather than returning std::optional<std::pair> keep the call sites to one line. The BLER and ATIP tests can pass their struct fields directly. I'm assuming StartLBA and EndLBA are uint32_t in both parameter structs; if either is a different type, the reference won't bind, so that needs a look. The performance test passes a local uint32_t end initialised to 0 and keeps its alignment logic untouched, so the wrap-around guard still applies to the same value.

The behaviour to preserve is this. The start edit is validated before the end edit, so when both are bad the message names the start text. Nothing is written to the outputs unless both parse. On failure each caller still returns false before touching later state such as SampleCount or the speed combo. HexLba is still called twice per edit, as before. That costs little and keeps the helper simple.

A test should feed each start function an invalid start, an invalid end, and both invalid, and check the exact error text and which field it quotes. It should also check that valid hex ranges land in the right parameter fields. For the performance test it should cover ends of 31, 32, 63 and 64, so the EndLBA computation is confirmed unchanged.